Each try at an SMS verification code can end with that code's record being taken out of the stored codes. This happens when the code is answered right, when the answerer is paused, when the tries run out, or when the code has expired. Taking one record out of a long list disturbs the records around it, so a single try costs more the more codes are live. A try should cost the same however many codes exist. A code that is used up or expired must still be refused, and such codes must still be cleared away in time.

Today the code-try path in Users looks up the code by key in "smsCodes". If the code has passed expiresAt, it removes the record and answers Wrong. Otherwise it checks the typed code and the userId, updates the guard, and then decides. If the answer is right, or the guard paused, or triesLeft drops to zero or below, it removes the record. If not, it writes the record back with triesLeft lowered. The store's lookups now go through a per-kind value index built from positions in the list. A removal probably shifts the positions of every later record and forces that index to be fixed or dropped. A put that replaces a record in place keeps it intact. So removal on the hot path is what makes a try scale with the number of live codes.

My fix is never to remove a code on a try. A code that is finished is marked spent by setting triesLeft to 0. This applies to a right answer, to a pause, and to running out of tries, with the count clamped at zero. The record is then put back where it was. An expired code is simply answered Wrong and left alone.

For this to hold, "spent" has to mean the same thing everywhere, so I add one small predicate, spentCode. It is true when triesLeft is present, numeric and at most 0. The try path refuses a spent code before it looks at the typed value. That matters: otherwise a code already taken could be taken again by retyping it. dropSpentCodes, the periodic sweep, also uses spentCode next to the expiry check, so spent records do not pile up. I keep removal there because that sweep works over the whole list anyway.

There are edge cases to keep in mind. A record with no triesLeft is not spent by the predicate, but its first try computes -1, clamps to 0 and marks it spent, which matches the old removal. Sending a fresh code for the same key probably replaces the spent record; I still need to check that it resets triesLeft.

Tests should pin down four things. A code taken once is refused on its next try. After kCodeTries wrong tries, the right code is refused. An expired code is refused without its record vanishing. dropSpentCodes removes both spent and expired records but leaves live ones.